The till program has no way to turn its optional features on or off per installation: network operation, Ordavia order link, sale by goods group only, stock keeping, storage places, bills of materials, voucher management and the restaurant variant. The main window needs to read these as plain true/false settings. Operators should be able to write them as true/false, 1/0, ja/nein or yes/no. Anything else should be refused with a clear message.

The settings header today knows text, secret, folder, command and address settings, so there is no type for an on/off switch. The main window's startup is about to need eight feature switches (VAR_NETZ, VAR_AUFTRAG, VAR_WG, VAR_BESTAND and the rest), and without a flag type each would have to be read as text and parsed by hand. I add a Flag value to SettingType. I add eight Setting entries with their keys under features/, each defaulting to "false" in the schema table, which grows from 10 to 18 rows. I add a Config::flag accessor so callers get a bool straight away.

Parsing trims the text and lowercases it. The accessor treats only true, 1, ja and yes as on, and everything else reads as off. Validation in refusal accepts exactly the eight known spellings and rejects any other value with "ist weder true noch false", so the silent fallback to false only applies to values that never passed validation. Tests should cover: each spelling in mixed case and with surrounding blanks, rejection of something like "maybe", and every feature reading false when it is unset. The enum order and the schema rows should also stay matched.